The CAJA menu items (Caja del Día, Cierre de Caja, Ajustes de Caja Diaria, Historico por Cierres de Caja) currently do nothing when chosen. There is also no entry for the cash summary by dates. Each item should open its cash window, and a "Resumen de Caja" entry should follow the closing history, so staff can run the till from the shell.

Today the handlers CajadelDia1Click, CierredeCaja1Click, AjustesdeCaja1Click and ConsultadeCaja1Click have empty bodies, so these menu items are dead. The cash windows exist to be opened through their open functions, so each handler can simply call openCajaD, openCierreCaja, openAjCaja or openRetCaja with the shell as parent. There is no action at all for the summary window TFCaja. So I add a new item right after "Historico por Cierres de Caja" and wire it to a CAJA1Click slot that calls openCaja. The header, the menu creation, the command wiring and the expected menu-path list in the other test all need this new entry.

In the shell test I want to check two things. First, that "Resumen de Caja" sits directly after ConsultadeCaja1 in CAJA1's actions. Second, that triggering each item opens the right window in order. Cierre de Caja asks a question before it opens its window, so the test queues a true answer on FakeDialogs. The modal texts should then read FCajaD, FAjCaja, FRetCaja, FCaja, FCierreCaja. Nothing else should appear, so a missing confirm or a wrong wiring shows up.